The number selection panel names its child widgets with literal strings scattered through its constructor, such as "ButtonSelect", "Edit27", "UpDown25" and "LabelNumsSelects". The NumberCheckList also sets its own name internally. The tests look these widgets up by repeating the same literals. If anyone renames a widget, or the panel's check list changes name, the tests fail with a missing child, or quietly probe the wrong widget. The panel and its tests should share one source of truth for these object names, so that a rename shows up at compile time instead of at run time.

Today the NumberSelectionPanel constructor names each child through the local Named helper or the Button helper, passing raw C strings. The panel names itself with a QStringLiteral. The NumberCheckList constructor sets "RxCheckListBox1" on itself. Test code elsewhere finds these widgets with findChild-style lookups. In the selections test, SelectionsWindow::Press is called with "ButtonSelect", and a cursor test lists "RxCheckListBox1" among the check-list widgets. So the same names live in two places with nothing tying them together. The names themselves are opaque, and it is unclear what "Edit27" or "BitBtnWithColor14" refer to. That makes the duplication easy to get wrong.

My plan is to give the panel a small companion header of names, numbers/NumberSelectionPanelNames.h. It holds const char* constants: Panel, CheckList, ButtonSelect, ButtonDecocher, Tirage, ChoixLibre, Ouvrir, Sauver, Aleatoire, the two count edits, the two up-down controls, LabelAbsolus and LabelSecondaires. The panel includes this header and passes the constants into Named and Button. Tests include the same header. The other panels touched alongside (SystemesTab, the selections list and tab, the bulletins and joker panels) get sibling headers in the same style, so the pattern stays uniform.

One choice is where the check list gets its name. I am moving naming out of NumberCheckList's own constructor and into the panel, with Named wrapping the new NumberCheckList. The alternative, keeping the setObjectName inside the widget class and pointing it at the constant, would tie a general widget to one panel's naming scheme. The panel owns the layout, so it should own the names. The catch is that any other place constructing a NumberCheckList now gets an unnamed widget. I need to check whether anything else constructs one and relies on that name.

I am also changing Named from QString::fromLatin1 to QLatin1String, and the panel's own setObjectName to QLatin1String of the constant. setObjectName has an overload that takes the Latin-1 view directly, so this avoids an intermediate QString. The constants are plain ASCII, so the behaviour is the same. I am keeping the string values as they were, for example "ButtonSelect" and "RxCheckListBox1". Keeping the values the same matters. Style sheets, saved state or lookups I have not audited may depend on them. Only the C++ identifiers become meaningful, so nothing observable about the names should change.

Some edge cases. The Button helper takes const char* name, so the constants must be const char* or constexpr char arrays that decay to that, not QStrings. Likewise, the tests' Child<W>(parent, name) and Press(const char*) take const char*. For the cursor test's QStringList initializer, implicit conversion from const char* to QString must be allowed in the build. If QT_NO_CAST_FROM_ASCII is set, those entries need wrapping. The loops over array constants there already use QString::fromLatin1. Some longer Button calls now need clang-format line breaks.

For tests, the selections test should press ButtonSelect through the constant and still enter and leave editing mode. The cursor test should find the check list by NumberSelectionPanelNames::CheckList and confirm it still carries the hand cursor. That proves the name moved from the widget class to the panel without losing the attachment. It would also be worth asserting that every name in the header resolves to exactly one child of a freshly built panel. That catches typos and duplicates in one place.